The fuzz target that feeds the peer's bytes to a game in progress only exercises frames landing on the table. The opponent's stockpile, hand and status are never asked for, so the code that reads those answers is never reached. The player's own stockpile viewer is never opened or used while frames arrive. Extend the fuzzer so these paths run under arbitrary peer input. It should also check that working the viewer only moves the player's cards between stockpile, hand and scrapheap, and never creates or loses one. These are real interleavings a player can hit.

Today the target sets up the game from a fixture that is already in progress. It wires a GameServer to deliver messages into the game and cuts the input into arrivals of 1 to 64 bytes. Each complete frame goes to the server, and at the end checkTable validates the table. Nothing asks the peer for anything. Answers are shown only when asked for, so frames that answer a stockpile, hand or status request are probably dropped before their reading code runs. Nothing touches the player's StockpileView either. That leaves a whole class of inputs able to reach nothing interesting.

Before the arrival loop I will call requestOpponentsStockpile, requestOpponentsHand and requestStatus on game.viewers(), each twice. One request lets a matching answer be read at all. The second lets a later answer be read too, in case one answer uses up its request. I will also open a stockpile view with game.viewers().stockpileView(6) and keep it for the whole run. Keeping one view open while the peer's frames change state underneath it is the interleaving I care about. Opening a fresh view per arrival would hide stale-row bugs.

After each arrival's frames are delivered, I will press one viewer button, chosen from the arrival's last byte. This fits the existing loop: the bytes are already there, so I don't need to take a separate slice of the input. The low three bits minus one give a row from -1 to 6. That deliberately includes an invalid negative row. The next bits, mod 5, pick up, down, restock, moveToHand or scrap. Since the arrival is taken by `arrival.back()`, an empty arrival must not reach that call. The loop already breaks when the length runs out, but I should check that every arrival passed on is non-empty.

The invariant: I collect the ids from stockpile, hand and scrapheap before and after the action, sorted, and compare them. Any difference fails with a clear message. Sorting makes reordering within a pile, or moves between piles, count as fine. Duplicates or vanished cards do not. This needs std::sort, so I will include the algorithm header. The file's opening comment also needs updating to describe the new coverage.